The batch round-trip tests hold both the enthalpy path and the entropy path to the same kelvin tolerance. The entropy inversion (p,s)→T has its own accuracy. A single shared bound is either too tight for entropy or too loose for enthalpy, so it does not check either path properly. Each path should be checked against a tolerance that fits it. Separately, the recorded "worst_kelvin" property currently comes out of std::to_string with fixed six decimals, which says little for very small errors. It should be formatted the same way the project formats numbers elsewhere.

Right now `roundTrip` does (p,T)→y by batch and then (p,y)→T by batch, with y being H or S. It finds the worst temperature error and checks it with `EXPECT_LE` against `kRoundTripKelvin`, a constant from the test helpers. Both TEST cases use it: 100,000 states for enthalpy and 10,000 for entropy. The backward equations for T(p,s) are probably not as tight as T(p,h) in every region. Because the bound is shared, the entropy test either needs a looser value, which weakens the enthalpy check, or it fails.

I want `roundTrip` to take the tolerance as a parameter, `toleranceKelvin`, and use it in the EXPECT_LE. The failure message stays as it is: it still reports p, y and T at the worst row. The enthalpy test passes `kRoundTripKelvin`. The entropy test passes a new `kRoundTripKelvinFromEntropy`, which has to be added next to `kRoundTripKelvin` in the shared test helpers and picked up with a using-declaration. I could branch on `Property` inside `roundTrip` to choose the constant. Passing it in is better because each test then states its own accuracy requirement where a reader can see it. The value for the entropy constant still needs to be chosen from the documented accuracy of the backward equations, not fitted to whatever error the test currently produces.

For the recorded property, std::to_string prints fixed notation with six decimals, so a worst error below a microkelvin shows up as zeros. I'll add a small `formatted` helper. It fills a `kNumberTextMax` buffer with `formatNumber(x, 3, buf)` and builds the string from the length that call returns. I need to confirm that those names are reachable from this file and that `formatNumber` returns the character count. The counting checks on states, outside and compared don't change.